Right now a picture can only be prepared whole, and only from formats Qt itself reads. HEIC and AVIF photos from phones are turned away, and there is no way to pick out just a part of a photo, such as a face or a single building, before it is fitted to 160 x 120. Front ends that show a live preview also have to decode the file again for every change of fit or background. I want a `--region X,Y,W,H` option, measured in the upright picture's pixels, and HEIF-family support. Decoding should stay fast, the output should keep its current quality, and a region that does not lie inside the picture should be refused.

Today this header offers a single entry point. loadScaledPicture takes a path, a Geometry holding only a Fit and a background colour, and a reducedDecode flag, and returns a ScaledPicture. Inside, a QImageReader with auto-transform does everything in one pass. The header also holds the 50-megapixel limit MaxSourcePixels and the LoadStatus enum. middleRect and jpegReduction are private helpers in the implementation, and jpegReduction works on the stored, not upright, size of the whole picture. Because of that, every caller pays for a full open and decode, a HEIC gets no further than Qt's readers, and the only choice about which part of the picture is used is the automatic crop to its middle.

I split the work into stages: reading the source header, planning the decode, and scaling what was decoded. The source side, with LoadStatus, DecodePlan, DecodedPicture and probably the pixel limit, moves into picturesource.h, which this header now includes. From here I expose decodePlan, regionFits and scaleToPicture. A front end can then keep a DecodedPicture and re-scale it cheaply, and it decodes again only when the plan for the new settings differs. That test is simpler and more correct than comparing Geometry by hand. I also give Geometry a defaulted operator== so settings can still be compared directly. loadScaledPicture remains as the one-shot path the command line uses. Its result gains a format string so a NoDecoder message can say "HEIC", "AVIF" or "HEIF".

Geometry gains a region in upright pixels, where a null rectangle means the whole picture. A crop then keeps the middle of that part, so middleRect becomes public and takes the part's size. The rule for the decoded size moves from the whole stored picture to the part. A JPEG is reduced by 1/2, 1/4 or 1/8 where reducedDecode allows it and at least two decoded pixels per target pixel remain each way. When a small part of a large picture needs the full size, only that part is decoded; the implementation draws that line at ClipAbovePixels. HEIC and AVIF have no reduced decode, so their part is averaged down in linear light by the same two-pixel rule.

The edge cases are where the region meets the decoded image. decodedPart maps the region from upright coordinates into the decoded pixels, using the rectangle the decode covered. It rounds the edges, keeps at least one pixel each way and clips to the image. regionFits has to accept any region when the header gives no size, because the check can only happen after decoding. The command line parses X,Y,W,H with guards against int overflow and exits with status 1 when the region does not fit. The exit-codes text says this, and the reduction code calls scaleToPicture directly through reduceDecoded.

Tests should cover several things. decodePlan should be checked at each JPEG reduction boundary, with reducedDecode off, and for the clip case. middleRect should be checked on wide and tall sizes. regionFits should accept a region when the size is unknown. Finally, scaling a kept DecodedPicture after a change to the background only should give the same image as a fresh loadScaledPicture with the same settings.